When a case in our test harness runs a child command, what that command prints on stdout and stderr is only visible, if at all, inside a failed case's notes. A passing case tells you nothing, the JUnit report carries only warnings, and nothing lets you watch output while cases run. This makes debugging flaky or slow cases and reading CI reports hard. I want three options: `--show-output` lists what passed cases did in a successes section, `--nocapture` (or `--no-capture`) prints each run's output as soon as the run ends, and `--keep-homes` keeps the home of each failed case. The JUnit report should carry run output as system-out and system-err.

Right now run_one points a few thread-locals at the case's outcome: current_notes, current_warnings and current_case_name. note() appends to the notes, and the reporter shows those only for a failure. A child's printed lines have nowhere to go except ordinary notes. Outcome has no place to keep them apart from the notes, so the JUnit writer can only put warnings into system-err. The Reporter is built with just the stream and format, and of the options only the timeout is passed through to the run settings.

I'll add a note_output(run, stream, lines) entry point. It needs to do three things at once. It indents the lines under the run's note so the "what the case did" block shows them. It stores them in new stdout_lines or stderr_lines on the Outcome, each block after a line naming the run, for JUnit. With nocapture on, it prints them right away, each line prefixed by case name, run and stream. To reach the outcome from the case's thread it needs a current_outcome thread-local, set and cleared next to the existing ones. I could have reused current_notes for the notes part, but the extra vectors live on the Outcome itself, so one pointer to the outcome is simpler. It returns early outside a case and when there are no lines.

The immediate printing has a concurrency problem. Cases run on several threads, and reporter.finished writes to the console when each case ends. If both write without coordination, lines from the two sources can interleave mid-line. I'll add a console_mutex. note_output builds the whole text first and writes it under that lock with a flush. The finish path takes the same lock after outcomes_mutex, so a case's result line never splits a burst of output. The order of the two locks is always outcomes then console on that path, and note_output takes only console, so no deadlock can come from them. With the JUnit format, standard output is the XML document, so the immediate lines must go to std::cerr instead. I'll keep a pointer to the output stream and choose it from options.format.

A passed case's captured lines should reach JUnit only when show_output asks for them. Otherwise every quiet passing case would grow into a full element. So before reporting I clear stdout_lines and stderr_lines for passed cases when show_output is off. The JUnit writer then keeps the self-closing form only when a passed case has no warnings and no output. It writes system-out, and it writes system-err as the warnings followed by the stderr lines. The Reporter gets show_output so conclude can print a successes section. keep_homes feeds Settings::keep_failed_homes, which the home cleanup code still needs to honour. The parser and help text learn the three flags.

Tests should pin down several things. A failing case's report shows the run's note with indented stdout and stderr blocks. Without --show-output, a passed case's output stays out of both reports, and with it the successes section and the JUnit system-out appear. The JUnit escaping of these lines should be checked too. --nocapture should print prefixed lines, and should print them to stderr when the format is junit.